Printing a report to a file always writes the whole report. The page range controls ("All pages" / "Pages from … to …") are greyed out as soon as "Print to file" is ticked, even for PDF and other page-based formats. A user who wants pages 2–3 as a PDF has to export everything and trim it afterwards. The range should also apply when printing from the preview's own print dialog. It should work for file formats that have pages. Table formats such as spreadsheets still carry the whole report.

Right now `updateState` disables the range radio buttons and both spin boxes whenever `m_toFile` is checked, with the comment that files always carry the whole report. `choice()` fills `firstPage`/`lastPage` only from the radio state, and the file path ignores them anyway. The dialog has to follow the format combo instead. Printing and the page formats (`isPageFormat`) get the range, and table formats don't. I'll compute one `paged` flag and use it to enable the radios and spin boxes. `formatChanged` probably already ends up calling `updateState`, but I should check that.

`PrintChoice` moves from two ints, where 0 meant all pages, to a single `PageRange pages`, which is empty for all pages. `choice()` sets it only when the range is checked and the output is a printer or a page format. That way a stale checked radio can't leak a range into an xlsx export. The end page is clamped to at least the start, as before. The printing side takes the range too. `carryOut` passes it to `exportReport` and `printPages`, and `chosenPages` reads a QPrinter's from/to so the preview's print button honours its own dialog.

For tests, the radio button and spin boxes get object names (`pageRange`, `fromPage`, `toPage`) so they can be found reliably. One test should loop over every export format and check three things: the range is enabled exactly when `isPageFormat` holds, the spin boxes follow, and `choice().pages` is {2,4} or empty to match. Another should print a multi-page report to PDF through the dialog with pages 2–3 and read back the "Page : n of m" footers. A third should drive a PDF QPrinter with `setFromTo`.